Every read transaction that runs on a snapshot reads its pages through the snapshot store by itself, so concurrent readers each pull the same header, directory and tree pages from the file, and a reader that begins after a commit that changed none of those pages still reads them all again. Readers should share committed page images across snapshots, in a cache bounded like the page cache, so unchanged pages are read once. A snapshot must never see a byte from a later commit, and expired or closed snapshots must keep failing exactly as they do now.

Today `SnapshotStore::Read` takes the shared lock on `mu_` and rejects a closed file or an expired lease. If nothing is kept it reads the file directly. Otherwise it goes block by block, taking the oldest kept copy newer than the lease's generation and the file for everything else. The writer's `WriteAt`, `WriteSpansAt` and `Truncate` take `mu_` exclusively and call `keepBefore` before touching the file. Nothing in the store remembers what a reader got, so every snapshot reader pays for every page it reads.

My idea is to have the store hand out whole pages as shared images. The key observation is that an image read entirely from the file, with no kept block used, is the page as it stands in the published state. It stays valid for every generation from the reader's on, until the writer's first write to that page. So each cached image carries a generation range. It opens at the reader's `gen`, and the writer closes it at `published_gen_` under its exclusive lock, before `keepBefore` and before writing. A snapshot takes an image only if its generation lies within the range. Older snapshots still in range keep using a closed image, so closing is better than erasing. An image assembled from kept bytes belongs to that reader's generation alone, and it is not cached. To tell the two apart I am splitting `Read` into a `readLocked` that reports whether everything came from the file. The share must happen while the shared lock on `mu_` is still held. Otherwise a write could slip in between the file read and the insert, and the cache would then hold an open range over stale bytes.

I am sharding the cache so readers don't contend on one mutex. Each shard gets an equal part of `shared_pages` and uses a clock: the hand clears the used bit on images it passes and evicts the first image that is not marked used. When an image for the page is already present, an open range starting no later than `gen` already covers this reader, so I keep it. Otherwise the new open image replaces it. Lock order is always `mu_` first, then a shard's mutex. A cache hit takes only the shard lock, so it must still check `writer_closed()` and the lease's expiry itself. That makes `expired_` an atomic, since it is now read without `mu_`.

There are several edge cases. Page 0 is the header in the file's first `kHeaderBytes`, and pages from 1 on follow it at `kPageBytes`. Mapping a byte range to page ids has to handle ranges that start inside the header. A truncation can span far more pages than the cache holds. In that case walking every cached entry is cheaper than looking up each id. Closing the writer clears all shards, just as it drops the kept bytes and the spill file. A capacity of 0 turns the cache off entirely.

Other pieces need to change too. The constructor takes `shared_pages`. `SnapshotFile::ReadAt` routes aligned whole-page and whole-header reads through `ViewPage`. The pager passes its `cache_capacity` to the store, and for a snapshot it installs a disk view that calls `ViewPage` through a weak lease. It also disables run reads, since those would bypass the images. How the buffer pool treats a `PagePtr` it does not own still needs a look, because images must never be edited in place.

Tests should pin down several things. Two views of an unchanged page return the same image, and so do later snapshots in which the page was unchanged. A snapshot of the published state still gets the image during a commit that is replacing the page. An old snapshot reading a replaced page gets its kept bytes, which are not shared. A newer snapshot sees the new bytes, including for the header. The cache stays within its bound, and evicted pages read back correctly.